In the Win32 desktop program, two tray menu items do nothing visible. "Settings" only opens the options state, because no dialog window is ever built for it. "History.." does nothing at all. Users on Windows therefore cannot change settings or look at and export the sensor history, although the Qt build already offers both. Settings should open a real options dialog whose OK saves and whose Cancel only hides it. History should open a window that shows the monitor's record and follows each update. Export should write the same CSV as the Qt build. Closing the program should hide both windows.

Today RunItem handles TrayItem::Settings by calling m_options->Open() when the controller exists. A comment says the dialog's window is not built yet. TrayItem::History just returns. HideOptionsDialog is an empty body. So the OptionsController holds state that nothing on screen shows, and the Win32 program has no history view at all. The Win32 OptionsDialog and HistoryWindow classes in the ui layer are what I am wiring in. They need to be owned by DesktopApp and hooked up to the controller and the monitor.

For the options dialog I build it in Start, right after m_options->CreateDialog(). I hand it the controller's Presenter(), the font family from m_facts, and a colour chooser. The chooser is m_choices.Colors if a test supplied one, otherwise the system chooser. I route its OkClicked, CancelClicked and ResetClicked to the controller's existing handlers instead of duplicating save or cancel logic in the app. A SettingsClick opens the controller, then renders and shows the window. It does nothing once m_closed is set. HideOptionsDialog finally hides the window, so the controller's own hide requests, probably on OK and Cancel, take effect. The dialog also needs Tab, Enter and Escape. I expose HandleDialogMessage for the message loop to ask first, and the loop itself still needs that call added.

For history I follow the Qt build's shape: the window is made on first use, so a user who never opens it pays for no window. It takes m_choices.ExportPaths or the system export path chooser. SpanChanged re-renders, and Reset clears the monitor's stats and re-renders. RenderHistory only builds content through core::BuildHistoryContent while the window is visible. I call it after both UpdatePass and DiskPass in OnTimer, so an open window tracks the data and a hidden one costs nothing. Export uses core::ExportHistory, the shared writer the Qt side is moving to. Both builds then produce identical CSV and share one error text, which I pass to ShowExportError. I capture the span when the button is pressed. A path that is absent or empty means the dialog was cancelled, so nothing is written and no message appears.

MainWindowClosing already hides the alarm window. It also has to hide both new windows, or they would linger after Exit. The header gains the two unique_ptr members and the declarations. It also gains OptionsForm and HistoryForm accessors for tests, plus the Colors and ExportPaths fields on DesktopChoices so tests can avoid real common dialogs.

Edge cases: Settings after close does nothing. Export without a history window returns early. Rendering is guarded by Visible() so timers never touch a missing or hidden window. Windows.h macros that rename ReplaceFile and similar names are an include-order hazard in the test file, so the fakes come first there.

Tests should pin down the following. The options dialog exists but is hidden after Start. Settings shows it. Cancel hides it and leaves settings.dat unwritten. OK hides it, writes the file and leaves the sensor timer running. The history form is null until History is chosen, then visible. Export writes exactly core::HistoryCsv of the content for the current span, and that CSV includes "CPU". A cancelled path writes nothing. Exit hides the history window.